The control's error-text IDs are scattered as bare numbers and duplicated local constants across several source files. For example, CInkplateCtrl::SetPrinter passes raw 20045 and 20006. These should be consolidated into the shared named set so every site reports the same message ID, and future edits don't drift.

Right now SetPrinter throws kErrInvalidProperty with a literal 20045 when a document or print job is open. It throws a literal 20006 when the printer is null, belongs to another control, or isn't owned by m_pPrinters. The same 20006 is also defined privately in the printer code as kTextInvalidObject and used as a literal in CXForm::SetActiveLayer. The bad-HDC ID lives in an anonymous namespace elsewhere. With copies like these, one site can quietly get out of sync with the others. I'm moving these IDs into the shared error header next to kTextIndexOutOfRange and the other kText constants, and dropping the local copies.

Here I'll use kTextPrinterInUse and kTextInvalidObject. The values stay the same, so behaviour stays the same: same HRESULT, same text ID, same conditions. A test should check that both error paths still raise kErrInvalidProperty with IDs 20045 and 20006.